Taking a pooled connection currently costs a socket probe (a system call) every time, even when the connection was returned moments ago. With back-to-back requests to the same host, that probe is pure overhead on the hot path. Connections that are only briefly idle should be reused without it.

Today `_take_idle` walks the idle list for the host. It moves each entry out and erases it, then drops the entry if it is older than IDLE_LIMIT or if `_quiet` reports that the peer has closed or sent something unasked. `_quiet` reads from the socket, so every reuse pays a system call. That is true even for a connection released a millisecond earlier, where a server close is very unlikely. I want a short trust window of one second. Inside it the probe is skipped, and past it the probe runs as it does now. The IDLE_LIMIT check still applies to every entry.

I am not dropping the probe altogether. Long-idle connections are the ones servers close, and the probe is what keeps those from costing a failed request. The trade-off inside the window is that a server that closes within a second costs one retry on a new connection. That should be the same path any stale connection takes, which still needs a look to confirm. The window uses a strict less-than against `entry.since`. A test should show that a connection released and taken again immediately is not probed. It should also show that a connection closed by the peer and aged past the window is still discarded.